Downloading a series as CSV from the office server builds the whole export in memory before the first byte goes out. For a long range that means the server holds the full text per request and the client waits for all of it. I want such answers sent as they are produced, with memory per request bounded even when the client reads slowly. A client that disconnects or stops reading for a long time should stop the export work. If an export fails partway, the client must be able to tell the download was cut, never mistaking it for a complete file.

Right now dispatch runs serve on a worker of m_pool, wraps the result in a shared Answer, and posts it to m_answers so the server's thread can call responseOf(...).write on the responder, but only if the QPointer to the socket is still alive. That works because the body is a finished value. The CSV reader used to fill SeriesCsv::text by calling series::exportCsv with a sink that appended every piece, so the whole file sat in a std::string. The reader is changing to return a write function that holds the derived series and streams into any sink. The server now needs a path for an Answer whose stream member is set.

I'll keep the threading rule that only the server's thread touches the responder and the socket. The worker calls made->stream with a sink. Each piece becomes an HTTP/1.1 chunk (hex length, CRLF, data, CRLF) and is posted to the server's thread, where it goes through writeBody. The status line and headers go first in their own post: commonHeaders, the answer's own headers, Content-Type, and Transfer-Encoding: chunked. Chunked coding fits because the length isn't known ahead of time. The alternative of writing the first pieces into one responseOf call would put the whole body back in memory.

Backpressure needs shared state between the two threads, so I'll add a small Streamed struct with a mutex and condition variable. It keeps a count of bytes handed over but not yet reported by bytesWritten, and a gone flag. Before each chunk the worker waits until the count is below 256 KiB or the client is gone. The wait is capped at 30 seconds, and timing out counts as a stall, so the sink returns false and exportCsv stops. The server's thread lowers the count from QTcpSocket::bytesWritten, with the subtraction clamped at zero. It sets gone on disconnected and on destroyed. The destroyed connection has no context object, because the socket itself is being torn down. The count can overshoot the limit by one chunk, which is acceptable.

The responder lives in the shared state and is touched only on the server's thread. Every posted call checks the socket and responder first. If either is missing it drops the responder and marks the flow gone, so a worker waiting on room wakes at once instead of waiting out the stall timer. The header post itself can find the socket already dead, and it handles that the same way.

For the end of the body: if stream returns true, the final post writes the zero-length chunk. If it failed, or the sink stopped it, the final post disconnects the socket without writing the terminator. Under chunked coding the client then sees a truncated message, not a complete one. In both cases the responder is reset on the server's thread. One edge case: empty pieces must be skipped, because a zero-size chunk would end the body early. The header also needs the new stream declaration and the QPointer, QTcpSocket and responder includes.

Tests should check several things. A large export arrives as valid chunked output equal to the old buffered text. A reader that never reads makes the worker stop after the stall limit, with memory bounded. A disconnect in mid-stream ends the export quickly. A failing export closes the connection without the final zero chunk. Empty pieces produce no terminator early.